When the app dies or is killed mid-recording, or before its export finishes, the recording is lost to the user. The intermediate movie and microphone file stay on disk, but nothing ever turns them into a final movie. Two recordings can also run at once, from two processes or from a new start while the previous export is still running, and both write the one microphone file. The app should allow only one recording at a time per user, and should explain the refusal when an export is still busy. At the next launch it should finish an interrupted recording, tell the user once, and clean up the leftovers.

Today `startRecordingScreen` abandons any leftover session and builds a new `RecordingSession` without checking whether another recording is in progress in this process or another. `mergeAudio` builds `MergeInputs` and calls `mergeAndExport`, which tracks the running `ExportSession` in `exports_` only so `handleExportResult` can find it and release it. Nothing on disk says a recording is in flight, so after a crash nobody knows which files belong together or how to merge them.

I mean to use a per-user `RecordingLock` that a process holds for the whole life of a recording and that carries a note of the recording. The note holds its name, whether a usable microphone file exists, the size, the orientation and the audio switch. The start acquires the lock and fails with a message if it cannot. The session notes itself once the writer is set up, and notes again if the microphone fails, so a recovery never uses a broken file. The lock must outlive the session, because the export runs after the reset. So `mergeAndExport` takes the lock and a `recovered` flag, and each entry in `exports_` becomes a `RunningExport` that pairs session, lock and flag. When the start fails to get the lock, `exportHoldsLock` lets it say that our own export is still running rather than giving a generic error. A lock that lives only in memory would not survive a crash, and one that lives only on disk would not tell a stale note from a live one. A lock that dies with its process, plus a note, covers both cases.

Then `recoverInterruptedRecording` runs on the main thread at launch. It reads a note that no live process holds and starts an export with `recovered` true. It returns the recording's name so the launcher can post a user notification. The finish notification gains a "recovered" key. In `handleExportResult` the note is cleared on a completed export, or on any recovered export. A failed normal export stays noted so the next start tries it again. A failed recovery is not retried at every start, and its files stay in the documents folder. The lock is released before the notification is posted.

Tests should check several things. A second start while an export runs must fail with the "still being exported" message. A held note must not be recovered. A completed export must clear the note, while a failed non-recovered one keeps it. A recovered export must report "recovered" true, and a recording whose microphone broke must be recovered without audio from that file.